Downloading a novel from the command line gives no sense of how far along it is. Chapters are fetched for a long time, and the only output is the occasional status line, so a user cannot tell a slow download from a stuck one. I want the download command to show how many chapters are done and how many have failed. On a terminal this should be one line that updates in place. In a log or pipe it should be a few lines, not one per chapter. Separately, re-fetching a chapter that is already as the site has it currently exits with failure. It should count as success.

Today `RunDownload` builds a plain `ConsolePort`, runs `NovelDownloadJob` on the calling thread and decides the exit code by comparing `LastStatus()` with exactly "下载完成！ ". Between the start and that last status the console prints only status lines, so there is no chapter count at all. The job side now offers `NovelDownloadJobWithProgress`, which takes a callback receiving a `ChapterTally` with `Done`, `Total` and `Failed`. The job's final message can now carry extra text when chapters failed, a note about a cut-short contents list, or a blocked-site notice. The exact comparison therefore already turns any of those into exit code 1. I keep that and say so in a comment.

I want a console that knows about progress, so I subclass `ConsolePort` as `DownloadConsole` and override `SetStatusText`. That relies on `SetStatusText` being virtual in `ConsolePort`, which I still need to check. On a terminal, detected with `isatty(STDOUT_FILENO)`, the progress line sits below the status lines. Each status write first erases it with carriage return plus the clear-to-end-of-line escape, prints the status, then redraws it. Each tally rewrites it the same way. When stdout is not a terminal, escape codes would only litter the log. So there I print a full line only when `Done * 10 / Total` passes the last printed tenth. A long novel then yields at most about ten progress lines. If `Done` jumps over several tenths at once, only one line is printed. A `Total` of zero counts as ten tenths, which avoids the division and prints once.

Chapter tasks run on a worker pool. Status lines, and probably the progress callback too, can arrive from several threads at once. An erase from one thread and a draw from another would garble the line. So every public entry point takes one `std::mutex`, and the private `Write`, `EraseProgress` and `DrawProgress` assume the lock is held. Output goes through `fwrite` and `fflush` on stdout so the partial line appears immediately. After the job returns, `EndProgress` ends the rewritten line with a newline, so later output starts below it. It writes nothing when no progress was ever drawn or when not on a terminal.

For `RunRefetch`, the exit code currently requires "成功下载本章节！". A chapter whose fetched text is already what is stored is not a failure, so I accept either the refetched or the unchanged message. I compare against the shared message constants rather than repeating the literals, so the CLI cannot drift from the fetch code. Those constants must exist where `OnDemandChapterFetch` sets its status, which I need to confirm.

Tests on the job side should pin down that the tally callback fires once per finished chapter, whether stored or not. Each tally should carry the full `Total`, `Done` should count up by one, and `Failed` should match the final message. For the CLI, a piped run should be checked for its throttled progress lines and the exit codes: 0 for a clean finish, 1 when a chapter failed, and 0 for a refetch that found the chapter unchanged.